When the task grid sits in a window that binds Ctrl+C, Ctrl+X, Ctrl+V, Delete or Escape as shortcuts, the window's action takes those keys and the grid's own copy, cut, paste, clear and cancel never run. The grid should keep these keys whenever it has focus.

Today TaskGrid handles its commands in keyPressEvent, which calls OnKeyDown and then handleGridKey. Qt first offers a key to the shortcut system. When the host window carries a QAction with QKeySequence::Copy, the action fires and the grid's keyPressEvent never receives the key. The grid's own command is then skipped. The fix is to accept the ShortcutOverride event for exactly those keys. Qt then sends them to the widget as ordinary key presses. I override event() and check the modifiers for Ctrl on C, X and V. Delete and Escape match with any modifiers. Every other event falls through to QAbstractScrollArea::event, so the other window shortcuts still work. The header needs the event override declared.

I prefer this to disabling or removing the window's actions because it keeps the fix inside the grid. Any host keeps its menus and only loses these keys while the grid has focus. A test should put the grid in a window that has a Copy action and give the grid focus. Ctrl+C should then put the cell text "mine" on the clipboard, and the action's triggered count should stay at zero.